The undo round-trip test in the LED blink-pattern frame tests keeps its own hard-coded list of edit sequences. Other pattern tests probably need the same sequences, and separate copies drift apart. The scenarios should be defined once and shared, so every pattern test covers the same edits.

Right now undoRoundTrip_data in FrameBlinkmusterLedTest declares the "actions" column itself and adds five rows inline. The rows cover drawing, drawing after a take-over, count and stretch steps, loop/outputs/copy, and a take-over that is later discarded. undoRoundTrip then fetches "actions" as a QString and replays it. Other pattern frames probably want this same round-trip, and copying the table into each test class means a new scenario lands in one place but not the others. I am moving the column declaration and the rows into a shared guitest helper, guitest::PatternUndoRows(), and the data function just calls it. The column has to stay named "actions" with type QString, because undoRoundTrip fetches it by that name.

The helper must add the column itself, since a QTest data function has to declare its columns before adding rows. Its row names and action strings should match the current ones exactly, so the test set and its names stay the same. The helper's header still needs to be included in this test file, and any other frame test that should share these rows can then call it too. To check the move, the same five named rows should still run and still pass.